On the statistics page, buttons show only the screen backdrop in their normal (unpressed) state, and that backdrop is not the page's picture, so the buttons' words never appear until pressed. Those buttons should show their own face graphic, with the backdrop showing through its magenta areas.

Right now UpdateFaces fills the normal face of a YGMenuPButton purely from the backdrop. For every pixel it writes backPixel, or black if off the backdrop. That is right for menus whose backdrop picture already carries the button's words. On the statistics page the backdrop behind the button is the general screen backdrop, so the normal face comes out as a blank patch. I'll add a per-button opt-in, default false, so every existing button keeps its current look. When it is set, the normal face takes facePixel wherever the face pixel is not magenta, and backPixel where it is. Magenta already marks transparency for the pressed face, so I reuse IsMagenta. That means moving the magenta test above the normal-face write.

ShowStatistics then sets the flag on each entry's button after Define. I considered drawing the face unconditionally, but that would double up words on menus whose backdrops already have them. A test should check that the statistics buttons show face pixels unpressed, with the backdrop in the magenta areas, and that other buttons are unchanged.